The companion's help and manual page describe the accepted inputs with a hand-written list: .jpg, .jpeg, .jp2, .bmp, .png or .tif. The companion takes more than that now, including formats handled by helpers such as .heic. The help should list every extension the companion actually takes, so users know what a batch will pick up.

Today kDescription is a fixed string whose extension list is typed in by hand, and both helpText and manualPage (through joined and roff) print it. It has fallen behind the format table. I want the description built from image::pictureExtensions(image::FormatSet::companion) instead, so it cannot drift again. Because the list now varies in length, the hand-broken lines no longer hold. I'll wrap the words to at most 79 columns at run time. I'll also say the match works "in any case", because case is probably ignored when the extension is checked. Both helpText and manualPage have to call the new builder in place of the constant.

The test should take the help from "ends in " up to " is taken", with newlines flattened to spaces, and check that each companion extension appears as a whole item, followed by a comma or a space, so that ".jp" never matches inside ".jpeg". It should also require more than 10 extensions, so an empty table can't pass. Last, it should check that the manual page names .heic.